Every PNG the program opens (saved maps, theme art, files passed for map info) is read into memory in full before anything checks it. A damaged or hostile file can therefore make the program allocate gigabytes. The file's structure and size should be checked before it is read whole. Theme object pictures, each held twice with its mirror, also need a tighter size bound than textures.

Today loadPng reads the whole file with readWholeFile and only then hands it to decodePng. decodePng runs prepareLibraries, checks the header size with pngHeaderSize against maxWidth and maxHeight, rejects byte counts over 0x7FFFFFFF, and calls gdImageCreateFromPngPtr. So the dimension check comes only after the file is already in memory. The map-loading paths and printMapInfo also call readWholeFile directly. I want one reader that walks the chunk list first and refuses oversized or malformed files before it reads the rest. I'll put it in a separate PngReader, with readPngFile taking the path and, optionally, the size bounds. decodePng then delegates to a shared decodePngPicture so both paths use the same checks. Keeping the checks inside decodePng would still leave the full read exposed.

Every caller that reads map files through readWholeFile has to switch to readPngFile. printMapInfo should first test whether the file opens, so its "cannot read" message keeps its meaning. Theme objects get their own loadObjectArt with a 2048 bound, and loadFolder uses it. A test should show that an object picture wider than MAX_OBJECT_SIZE counts as missing while other objects still place, and that loadArt still accepts the same file.